During a batch download, the window's progress and step messages carry only text. A listener that wants to show how far the batch stands has to parse translated strings. That covers how many files are done out of the total, and how many bytes have arrived. Messages should carry these counts in structured form, alongside the existing messages from verification, copying and offline package fetches.

Today DownloadBatch tracks `done_` and `total_`, but these only end up inside formatted text. That happens both in the per-file progress line from ProgressReporter and in the "already cached" step line in FillPool. The bytes written are counted per file in `entry.progress.bytesWritten`, and nothing sums them across the batch. Messages now have a ProgressCount field, and SendStepText accepts one, so the batch should fill it in. I'll add a `received_` counter of type std::uint64_t, which needs <cstdint>. The write callback in StartFile bumps it next to `bytesWritten`, so the callback has to capture `this`. A const `Count()` then packs done, total and received into a ProgressCount.

The byte total of the batch isn't known up front, so I leave it at zero rather than guess from content lengths that may be missing. A test should check several things. Count reflects files done and the summed bytes across concurrent files. A cached file is reported with the count taken before `done_` increments. The byte total stays zero.